The per-exercise grammar help window is hard to use with a screen reader or with the keyboard alone. Its list of help lines has no spoken name or instructions. Focus does not start on the list, so the lines are not read from the first one. The only way to close the window is the button. Pupils who depend on the keyboard and speech need the help to be announced, readable line by line with the arrows, and closable with Escape.

Today help4grammar builds List1 and prepares it with prepareHelpList. It then fills the list from HelpFile::readLines(path).lines when a pattern gives a path, and closes only through Command1_Click on the Close button. Assistive technology gets no name or description for List1. Initial focus is not placed on it, so a screen reader user does not land on the first line. There is no key to close the window. The general help form has the same gaps, and I'm fixing both the same way so the two help windows behave alike. There I give the menu's close action an Escape shortcut.

In this window there is no close menu action to hang a shortcut on, so I attach a QShortcut for Escape to the dialog and route it to Command1_Click. That way closing by key and by button go through the same path. I set a Hebrew accessible name ("help for this exercise") and a description that says arrows move line by line and Escape closes. I also put focus on List1 right after preparing it.

fillHelpList now seems to take the whole readLines result rather than its lines member, so both callers change. I still need to check that helper's new signature, and how an unreadable file reaches it, so that an empty list still opens and closes cleanly. A test should check that List1 has focus and carries the name and description, and that Escape closes the window just as the button does.